The summary words the time span the same way whether its frames came from a replayed log or straight off a live bus. For a live run, the wording of the time origin reads as if a log file were its source, which misleads. The summary should name the origin to suit where the frames came from. This applies in the window's summary panel, in the command-line text output and in the JSON report.

Today `summaryLines` takes the summary, the model and a `LogRead` value, and always closes the time-span line with `kEntryReplayTimeOrigin`. `TFSimulate::showSummary` calls it in two branches, one for the live bus and one for the replay. Other callers are the live and simulate command runners, `jsonReport` and a test helper. Nothing tells the function where the frames came from. I could try to infer the source from the model or the summary, but the caller already knows it: the bus branch is a live bus, and the replay branch is a log. So I'm giving `summaryLines` an explicit source argument and having it pick a live-specific origin entry when the source isn't a log.

Every caller has to pass the source. `jsonReport` needs the same parameter so that its "lines" list matches. Its header now includes the replay-text header for the type. The catalog probably needs a new entry for the live origin wording, with translations, and that still needs a look. A test should check that a log-sourced summary keeps the replay origin wording and that a live-bus summary uses the live wording. It should also check that the wording is chosen only when both the first and last times are present.